When the application password changes and stealth drives are mounted, the user can have them take the new password. Today, if one drive cannot be updated (its medium was removed, or its file is read-only), the update stops at that drive. The drives after it are never tried, and the user learns nothing about which drives still have the old password. Each drive should be tried. One that fails should keep its old password, and the user should be told which drives those are and why.

Right now OfferStealthPasswordUpdate goes through MountedContainers() and calls SetPassword on each one, after CheckPassword for the "matching" choice, with no protection. If a container throws, for example when writing its header fails because the store is closed, the loop is abandoned. The drives after it keep the old password, and the exception probably escapes into the preferences dialog's ChangeApplicationPassword. So the result is a partial update with no clear report. I'll wrap the work for each container in a try block. That covers the CheckPassword call used by the "matching" choice, since reading a drive that has gone away can fail too. Failures get collected and the loop continues. At the end a single ShowErrorMessage lists each failed drive by GetName(), with a trailing '?' removed because the name can carry one. For std::exception I add e.what(), and for anything else just the name. I'm deliberately not rolling back the drives that already changed. A drive that failed keeps its old password either way, and a rollback could fail in the same way. The header comment should describe this behaviour.

The test should use three drives, close the store of the middle one, and choose "update all". Then it should check that no exception escapes, that the drives are "new", "old", "new" in that order, that exactly one message box appears, and that it names only the middle drive and mentions "old password".